The fault proxy used by the cloud tests can hold a request back until the test releases it, but it cannot do the same for an answer. Tests need a case where the service has already carried out a request while the client has not yet received the reply. The test should be able to release that reply later and check that the client copes. The test should also be able to see how many replies are being held.

Today the proxy's faults include withholdAnswer, which drops the service's answer for good so the client times out, and delayAnswer, which sends it after a fixed delay. holdRequest keeps a request in m_held until releaseHeld() forwards it to the service. None of these lets a test decide when an already-processed answer reaches the client. That is what I need to pin down races such as a slow sign-out or switch-off whose withdrawals were answered: the server has acted, and this computer has not yet heard back. A fixed delay leaves the timing to chance, and withholding loses the answer entirely.

So I am adding a holdAnswer fault next to the others. In readUpstream it appends the link and the answer to a new m_heldAnswers list instead of relaying them. releaseHeld() then drains that list with std::exchange and hands each answer to answerClient, after forwarding any held requests. The doc comments at the top of the file and on releaseHeld need updating to match. I am also adding heldAnswers(), so a test can wait until the service has actually answered before it acts, rather than guessing. One edge case is a link that closed in the meantime. For held requests, releaseHeld skips links marked closed, but it calls answerClient on every held answer, so I should check how answerClient behaves when the client is gone. A test should confirm three things: the service applies the change while the answer is held, the client sees nothing until release, and the answer arrives afterwards.